When a message pops up while a dialog is open, such as a validation error about a dialog's entry, it appears over the main window and not over the dialog. It should appear over the open dialog, so the user sees it next to the entry it concerns. When no dialog is open, it should still appear over the window.

Today QtPrompter::ShowMessage always builds its message box with parent_ as the parent. parent_ is the main window the prompter was created with. So when a modal dialog calls back into the prompter, for example to reject a bad field value like a PID range, the box is parented to the window behind the dialog. I could pass the dialog in from every caller, but the prompter interface is shared and callers don't know the widget. Asking QApplication::activeModalWidget() fixes it in one place. If a modal widget is active, I use it as the owner. Otherwise I fall back to parent_. I'll add a small private owner() helper so AskYesNo and the others can use it later too. Whether they should still needs a look.

For the test, I run a QDialog with exec(). From a zero-delay timer inside it, I call ShowMessage and record the message box's parentWidget, then reject the dialog. The recorded owner must be the dialog. After exec returns, a second message must be owned by the window.